Opening the MRP Balance and MRP Bills objects through the plugin's LoadInfoView entry point does not give a usable view, because the view table has no entries. The host should be able to load both views by identifier, in any letter case, without message boxes.

Today viewClasses() returns an empty static vector of ViewEntry. Whatever dispatch LoadInfoView does against that table, it finds nothing for "QZ_MRP.MRP.Balance" or "QZ_MRP.MRP.Bills", so the host gets no view for either. The frame classes TMRPBalanceFrame and TMRPBillsFrame probably already exist in their own headers, so the fix is to include those headers and fill the table with two entries. Each entry is a factory lambda that calls CreateInfoView with a null parent and the given object definition, and wraps the result in IInfoViewPtr. A table keeps the dispatch data-driven, which is better than adding special-case branches inside LoadInfoView.

Letter case is the edge case. An existing test shows that action dispatch ignores case, and I expect view lookup to work the same way, but I still need to check that. The new test should log in and load both definitions, one with an exact-case identifier and one with a mixed-case one ("qz_mrp.mrp.BILLS"). For each it should check that the definition resolves and that the returned view is not null. It should also check that GetObjectDef() returns the same definition, and that no message box was shown.